The player only knows one level. A movie that calls loadMovieNum, or getURL, with a target such as "_level3" gets a warning that only _level0 can be loaded into, and nothing appears. There is also no MovieClipLoader, so loadClip and its progress and init events do nothing. Many movies build their interface from several levels or from clips loaded this way, and they break. Each loaded level should advance, run its scripts, receive mouse events and paint over the levels below it. MovieClipLoader should load and unload clips and deliver its events, and _url and byte counts should report real values.

Today everything in the runtime hangs off one root. Advance calls RootClip().Advance(), text binding and tree warnings look only at RootClip(), and Mouse sends its move, down and up events to RootClip() alone. RunScripts drains RootClip().NextScript(), Collect marks only RootClip()'s tree, and Render hands RootClip() to the scene. ObjectFor treats any clip without a parent as the root and gives it &FRootHolder. That is wrong once a second parentless clip exists, because a level's root would be tied to level 0's holder and script object.

I will keep the levels above 0 in FLevels, each with its own holder. Roots() returns level 0 first, then the other levels in ascending order. Every place that now names RootClip() as the whole tree will loop over Roots() instead: advancing, binding fields, reporting warnings, mouse events, marking for collection and dropping removed clips. ObjectFor keeps FRootHolder for the real root and searches FLevels for any other parentless clip. Treating level roots as children of level 0 would be simpler, but they must not be reachable through _root's children, and each level can have its own _root and _lockroot.

RunScripts needs the most care. A frame script in level 0 can queue work in level 5, and a level 5 script can queue work back in level 0. A single pass over the roots would leave that work until the next call of RunScripts. So I will keep passing over all roots until a pass runs nothing. MaxScriptsPerRun becomes one budget shared by all levels. When it runs out, I warn once, drain every root's queue, and stop the outer loop as well as the inner one. Skipping work for removed clips, except Unload, stays as it is, and DropRemoved runs on each root afterwards.

MovieClipLoader events need their own slot in the frame. onLoadInit should fire after the loaded clip's first frame actions have run. So RunLoadInits comes after the first RunScripts and before the intervals. The loader object and the target are script objects held only by the pending load or by the init record, so Collect must mark PendingLoad's ClipLoader and each LoadInit's Loader and Target, or a collection between frames could free them. The destructor must clear FLevels before resetting the root sprite. That way the level clips detach their script objects while the heap still exists.

Rendering cannot just call the existing Scene::Render once per root, because it clears the canvas to the background each time and would wipe out the lower levels. A scene overload that clears once and paints each root in order, lowest first, matches how levels stack. The first movie's entry in FSources needs its address from the options so that _url and relative loads resolve. Player sets the file size so getProgress has real numbers. InstallClipLoader wires up the script side. The level-aware GetUrl and Load paths, and probably Unload with a level, live in the loading code and need checking against these roots.

Tests should check that loadMovieNum into _level3 paints above level 0 and advances on its own timeline. A script in one level that queues a goto in another should have that work run in the same frame. A loop that keeps queueing work should hit the budget once across levels and leave no queue behind. Unloading a level with an empty URL should remove it. A collection during a pending loadClip should keep the loader alive. onLoadInit should see the loaded clip's first frame already run. The player should shut down cleanly with levels still loaded.